Several parts of the app each carry their own small helper for trimming whitespace or comparing text without regard to case. Examples are the clip tool's name handling, the share-link parser, the shader log reader, the manual text parser, the module sheet's shown name and the tutorial runner's sound check. The copies differ slightly in which characters they treat as blank, and each one is a separate place for bugs. Text trimming and case-insensitive comparison should follow one shared definition across the app. Each caller's current behaviour should stay the same.

In this file, `trimmedText` strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a new `std::string`. It has two callers. `nonEmptyTrimmed` trims optional text and drops it when nothing is left. `writeClipTool` trims the requested clip name, or an empty string when no name is given. The same six-character set appears again as `isWhiteSpace`/`trimmedWhiteSpace` in the share-link code. The other copies use narrower sets: spaces and tabs, spaces/tabs/returns, or only "\r".

I'm replacing all of these with shared helpers in a foundation text-utilities header. One function covers the full ASCII whitespace set. Separate functions cover spaces-and-tabs, spaces-tabs-and-returns, and arbitrary characters. I'm not folding them into one "trim everything" function, because that would change behaviour. The manual picture-line check, the shader diagnostics and the module sheet deliberately trim fewer characters. The shared helpers return `std::string_view`, so here I construct a `std::string` from the result explicitly. `nonEmptyTrimmed` and the clip name path keep returning owned strings. The views point into `*text` or into the temporary from `value_or("")`, so the copy has to happen before those go out of scope, and it does, within the same full expression. The file also needs the new include.

Tests should pin down that the ASCII whitespace trim removes exactly the six characters and nothing more, such as non-breaking bytes. All-blank input should become empty, so `nonEmptyTrimmed` yields `nullopt`. A clip name padded with newlines or tabs should come out trimmed.